The test harness can start a throwaway PostgreSQL cluster and tear it down, but it cannot take the server away while connections are open. That means we have no tests for a lost connection: an administrator restarting the server mid-generation, or the server stopping during a maintenance run. The cluster helper should be able to restart the server, stop it, and start it again. The data and databases must stay, and a failure must come back with a readable error.

Right now PgCluster::start() runs initdb and then launches the server with pg_ctl start, with the listen/socket/port/fsync options built inline in that one function. Nothing sets m_running there. There is also no way to bring the server down and back up again apart from stop(), and stop() removes the whole folder. The tests I want to write need three operations on a live cluster. One is a fast restart, matching what an administrator does with pg_ctl restart -m fast. The other two are a separate stop and start, so a test can keep the server down for a while. Examples are a TablesReindex outage, and a generation cut by the restart inside a sink's BeforeWrite hook.

I'll move the options string into serverOptions() so start, restart and the original startup all use the same settings. I'll also make the tail of start() call startServer(). Each operation waits with -w and -t 60, updates m_running, and on failure sets m_error along with logTail(), so callers can ASSERT and print errorText(). I'm using a real pg_ctl restart rather than stop followed by start, because that mirrors the administrator case exactly. Restart has to pass -l again or the log would be lost. The header needs the declarations and comments. Tests should pin down three things: open connections really are ended, a cut transaction leaves no rows, and work succeeds after the server is back.